Long player-written names and signatures in the friend rows, long names in the recent-speech list, and long boss hit-point text on the guild bar run over their neighbours and edges. They should shrink evenly to fit their column, cell or bar. Short texts should stay at the layout's own size.

This header declares setLabelStringWithin, which sets a label's text and scales it down evenly when its natural width exceeds a given width, with its body in the matching source file. The friend row view, the recent-speech list item and the guild page now need it too. Those places can pull in the small inline layout-member helpers, where setLabelText and touchOutsidePanel live. Keeping the helper in the guild-only header would force those callers to depend on guild code. So I move it inline into the shared layout-member header and delete the declaration here and the definition in the source file. This header then includes the shared one, so the guild code that uses it keeps compiling unchanged.

The helper's behaviour stays exactly as it is. A null label does nothing. The scale is width divided by natural width only when the natural width exceeds a positive width, otherwise 1. A zero or negative width, such as the boss bar's fallback when its frame is missing, therefore leaves the label unscaled. Tests should cover a long text shrinking to the width, a short text keeping scale 1, and a non-positive width keeping scale 1.